The new "meters on the bus" window (查看 > 多表巡检) is left out of the table of windows that the UI tests open. It never gets the per-window checks that the monitor and the current chart already get. It should be listed there so it is opened and checked the same way.

This file keeps kWindows, a map from a window's name to a function that opens it. Each entry goes through windows::Main(false, …) and calls a Show method on the main dialog, such as ShowMonitor or ShowChart. The comment after it says each window becomes one data row in a column called "window", so every entry gets the shared window tests. The main dialog now gains ShowBus, which creates the bus window on first use and then shows and raises it. That window has no entry yet, so nothing in these tests ever opens it.

The fix is one more entry, "meters on the bus", built the same way as the chart entry and returning d.ShowBus(), plus the include for the bus window's header. Reusing the existing rig means the new window gets the same checks as the others, probably including the accessibility factory, which now reports BusWindow as a window. I don't add a separate test. The new row should pin down that the bus window opens beside the main window and that it is announced as a window.